The OFX reader first builds one string out of every line after the marker, trimmed and joined, and only then reads tags from it. So a very large statement file is held twice in memory, once as lines and again as the joined text, for the whole read. I want the reader to keep only the text it has not read yet. The results must not change: same transactions, fields, balances and account count. That must hold wherever the file's lines happen to break, whether inside a tag, inside a value, one character per line, or with everything on a single line.

Today `Run` calls `BuildBuffer`, which finds the `<OFX>` or `<OFC>` marker and reserves room for every remaining line. It appends the trimmed text after the marker, then each later line trimmed, all into `FBuffer`. `Tokenize` then walks that buffer from `<` to `>` to the next `<`. Joining once keeps the scan linear, but the joined copy is as large as the file. It lives until parsing ends, on top of the lines the caller already holds.

My plan is to append one trimmed line at a time to a working text and interpret every tag whose value is already complete. A value runs to the next `<`, so the last tag in the text has to wait for more lines before it can be interpreted. The scan state therefore has to persist across lines: the tag start, the tag end, the scan position, and the start of the unread part. Once the read part is at least half of the text held, I erase it and shift those positions down. Dropping only at half keeps the erases amortised, so the read stays linear and does not become quadratic on long files. A ring buffer or per-line tokenizing would also work. Per-line tokenizing, though, breaks the moment a tag or a value spans lines, and keeping one growing text with a moving start is the simplest way to preserve the joined-text semantics exactly.

The end of input needs its own handling. Trailing text with no tag is skipped. A tag left without `>` runs to the end, and the final value ends at the end of the text, which should match what the old tokenizer did at `n`. The load callback `FLoad(1, …)` can stop the read, and a stop has to end the loop over lines too, not only the tag loop. If no marker is found, nothing is read and `HandOver` still runs.

The test should compare each fixture against itself under different line breaks. That covers SGML, XML, investment, two accounts, subaccounts, QFX and a missing end tag. It records a summary of every transaction field plus the number of accounts, then re-parses with every line after the marker cut into pieces of 1, 2, 3, 7 and 1000 characters, and also with everything joined into one line. Cuts may only fall where neither neighbouring character is a blank, because trimming would otherwise change the joined text. The registries must be cleared between runs so the account count stays comparable.